The record-removal helper in the song-list code copies the text one character at a time and is written differently from the other two loops in the same file, which already find each occurrence and copy the stretch before it. Bring it in line with them, keeping its results exactly the same, and tidy the single-statement loops so the file reads uniformly.

Today `RemoveRecord` builds `what` as title, "|", fileKey and "*". It then walks every index, checks `MatchesAtRecordStart`, skips `what.size()` characters on a match, and otherwise pushes one character. `ListMusicTitles` already does its Replace with a find/append loop, and `FindAtRecordStart` already performs the same index-by-index scan. So I can express the removal as: find the next record-start match from `from`, append the gap, resume after the match, then append the tail. That is the idiom already in this file, so I use it rather than adding a third style.

The behavior should be identical. `FindAtRecordStart` tries the same positions in the same order that the old loop did. Matches are consumed left to right without overlap, and `what` is never empty, so `from` always advances. A test should cover several things: removing a record at the start, in the middle and at the end; leaving text alone when the title appears but not at a record start; and removing two back-to-back records. Dropping the braces around the single-statement loop bodies is purely cosmetic.